Every run of the game is linked against libcurl, so the library and the two dozen libraries it pulls in are loaded into memory even when no score board is set. That costs about 5 MB a game that never talks to a board does not need. It also means the game cannot start at all on a machine without libcurl. I want libcurl touched only when a board URL is given. When the library is missing or unusable, the game should say why on one line and go on without the board.

Today OpenBoardLink returns null for an empty URL. Otherwise it calls curl_global_init once through a function-local static bool and builds a CurlBoardLink. That link's worker thread calls Post, and Post uses curl_easy_init, curl_slist_append, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror, curl_slist_free_all and curl_easy_cleanup directly. Because those symbols are resolved at link time, the dynamic loader maps libcurl and everything it depends on for every run, board or not. The code itself has no error path to run when the library is absent.

The fix I want is to stop linking against libcurl and load it with dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL) the first time a board is asked for. I hold the nine entry points in a small struct of function pointers. Their types come from decltype of the header's own declarations, so the signatures stay exactly what curl.h says. A lambda initialises a function-local static once, which makes loading thread-safe and one-time. It produces an empty string on success, or the reason on failure: the library is not installed, a symbol is missing, or global_init failed. curl_global_init moves into that lambda, so the old static bool in OpenBoardLink goes away. The alternative of keeping the link and trimming dependencies does nothing for the memory or the missing-library case. Weak symbols would still need the library at link time and would behave differently per platform.

curl.h's type-checking wrappers around curl_easy_setopt and curl_easy_getinfo are macros that name the real functions. Calling through pointers would fight them, so I define CURL_DISABLE_TYPECHECK before including the header. In Post I bind a local named curl_easy_setopt to the pointer so the long run of option calls reads the same. The variadic setopt still takes a long where a long is wanted, so the existing 1L style has to be kept. CurlBoardLink takes a reference to the struct. That is fine because it points at a static that lives for the whole program. Post gains the struct as its first parameter, and AskTicket and Send pass curl_ along.

libcurl's messages reach the terminal through Unanswered, and the load failures through OpenBoardLink. I pull the truncate-and-blank logic out of Reason into a OneLine helper that cuts at 300 bytes and replaces control characters and DEL with spaces. Reason and the problem path of Unanswered both use it. The old loop compared a plain char with ' '. Where char is signed, bytes of 128 and above would have become spaces, which mangles UTF-8. Casting to unsigned char keeps those bytes. Unanswered used Printable for problems before; I switch that to OneLine, while the URL keeps going through Printable. OpenBoardLink now prints the specific reason followed by "games are not sent to the score board".

Elsewhere, the build has to drop the link to libcurl and instead link libdl where the platform needs it, and it still needs the curl headers. That needs a look in the build files. The library handle is never closed. That is deliberate, since the pointers are used until exit. Because the load result is cached, a failure is reported again on every later OpenBoardLink call but never retried, which seems right.

A test should check that an empty URL returns null without loading libcurl. Then, with libcurl present, a board URL should yield a link that posts a ticket as before. If the library cannot be found, for instance in an environment without it, OpenBoardLink should return null and print the not-installed message. OneLine deserves a direct check: strings over 300 bytes are cut, newlines and DEL become spaces, and non-ASCII UTF-8 bytes survive unchanged.